When the assembly map is shown in a print preview on screen, the pattern under the page grid is drawn as a single shrunken picture. At that size its thin lines mostly vanish, so the map looks like scattered dust rather than the pattern. On a screen, the map should show the pattern's lines and shapes clearly at the map's scale. Printed output should keep working as it does now.

Today PrintPattern composes a map picture whenever the job prints a map and is not a bitmap job. PrintMap then hands that raster to DrawPicture, scaled by MapScale into one page region. On paper that works. In a preview, though, the whole sheet is shrunk to the view, and lines one pixel thick in the raster mostly drop out. The device interface needs a way to say it is a screen. I'll give it a virtual ShowsOnScreen that defaults to false, so existing printers are untouched. The preview device and the recording test printer report their own flag.

When the device shows on screen and the job is not a bitmap job, I skip ComposeMapPicture entirely, with no wasted surface. PrintMap then walks walk_ and the visible OutShape entries, scaling each coordinate by the map scale and drawing them with the same DrawPrintLine and DrawCurved helpers the pages use. Boxes become four lines and the other outline forms become curves, with mirroring applied as it is elsewhere. StrokePath finishes the drawing.

The test should show several things: no surface is created, no picture is drawn, and the pattern line and rectangle edges land at a third of their size offset by the margin. It should also show a circle's radius scaled the same way.